Test helpers for waiting on a viewer page to load and for measuring how much ink a settled widget shows currently sit inside one test-support source. Other viewer tests need them too, so they should live in a shared viewer test-support place. The ink check should also become composable: first get a stable picture, then count its dark pixels.

At present this file defines waitForPage, which connects to Document::pageLoadFinished and waits, within a bound, until the signal fires or the document closes, returning false on timeout. It also defines settledInkPixels, which grabs the widget every 100 ms until four grabs in a row are identical or 100 tries have passed, then counts the pixels whose gray value is under 200. The matching header declares both, with waitForPage defaulting to 180000 ms. These helpers belong to viewer testing rather than to this bundle-focused support code, and settledInkPixels ties two jobs together.

I remove both definitions here and have the header include ViewerTestSupport.h in place of the declarations. That header probably provides waitForPage along with a split of settledPicture and inkPixels, which I still need to confirm. The EachSampleOpensAndDraws caller changes to inkPixels(settledPicture(...)) and keeps the threshold above 50. The 180000 ms default, the four-identical-grabs settling rule and the gray-below-200 threshold have to carry over exactly so the existing tests behave the same.